Several program threads may call requests at the same time. When one of them holds the API lock, the others spin on their cores. The holder also makes a system call to wake the API thread while it still holds the lock. If it loses its core there, every other caller burns CPU and waits. The store lock has the same spinning behaviour.

Separately, GetTradingDay hands out a buffer that the API thread rewrites when a new day arrives. A caller on another thread can read half of the old date and half of the new one.

Wanted: waiters for these locks sleep instead of spinning, and the API lock is not held across the wake-up. GetTradingDay must always return one whole date that stays readable until Release.

Today the API lock and the store lock are plain spin locks. RequestToDialogFlow and the other request paths run with m_ApiLock held, build the package and call Append on the flow. Append wakes the API thread itself, which means a write system call made inside the critical section. Any thread that arrives meanwhile spins. Market-data callbacks run under the store lock and may issue requests, so that lock is contended too. The trading day lives in m_szTradingDay[9]. OnNewTradingDay rewrites it under the API lock, but GetTradingDay returns the raw pointer with no lock. The caller reads those bytes whenever it likes, so it can see a torn date.

For the locks, I want a mutex that spins briefly and then lets the waiter sleep. I will switch m_ApiLock and m_StoreLock to CSpinMutex. GetStoreLock is part of the link interface that the UDP receivers use, so its return type changes with it. The test and bench links that implement it, and their guards, move from CSpinLockGuard to CSpinMutexGuard. The header comment says the queues' locks should let a waiter sleep too; that lives in the flow code and still needs a look. Sleeping alone does not remove the system call from the critical section, though.

To move the wake-up out of the lock, the dialog path will append with AppendUnwoken and set m_bWakeApiThread. I will add a small guard, CApiLockGuard, that takes the lock on construction. On destruction it reads and clears the flag while still holding the lock, releases the lock, and only then wakes the API thread. Order on the wire is still fixed by the appends made under the lock, so several requests can share one wake-up and each thread's requests keep their order. The risk is a path that takes m_ApiLock directly and queues a package. Its wake-up would then be delayed until the next guard runs. Every holder that can queue must use the guard, starting with SubscribeTopic, and RequestToQueryFlow needs the same treatment as the dialog path.

For the trading day, I cannot change the signature: callers get a const char * and may keep it. Taking the lock inside GetTradingDay does not help, because the caller reads the text after the lock is gone. So each day's text has to be immutable and live until the object is released. I will keep the texts in a std::deque of 9-byte arrays. push_back never moves existing elements, so pointers to them stay valid. An atomic pointer, stored with release and loaded with acquire, names the current text. To keep the number of texts bounded by the number of distinct days, SetTradingDay first looks for an equal text and reuses it. The constructor already formats the day from the flow's phase number, and it will call SetTradingDay too, so the pointer is never null after construction. Setting happens under the API lock or during construction only.

Edge cases: a day repeated after a session drop must not add a new entry. CopyTextZeroFilled limits the text to eight characters plus the terminator. The pointer must be initialised to null before SetTradingDay runs in the constructor.

The tests should check that orders from eight threads all reach the front once, each thread's in call order, with none refused. They should also check that a thread blocked on a held API lock reaches the 'S' state in /proc instead of staying runnable. A subclass that exposes m_ApiLock can hold the lock from the test.